Sorting a vehicle table by a column assembles every row's full sort key in a temporary string and then converts it character by character into collation units and primary weights. That string is built only to be read once and thrown away, so each row's cells get copied once more than they need to be. On large tables this adds allocation and copying to a sort that should be fast. The guided ordering path should feed cell contents straight into its buffers. The resulting order must stay exactly the same, and the fallback sort-key path must keep working.

At present `SortRows` defines `keyText`, a lambda that appends a row's key to a `std::string`. The key is the chosen column's cell, then "@", then each of the first `keyCells` cells followed by "\r\n". `OrderByGuide` takes this callable. For every entry it clears a shared `text`, fills it, and then walks the bytes. Every byte is mapped through `units` into `keys`. Bytes at or past `rest` (which is `min(restFrom[p], text.size())`) also have their primary weights copied into `primaries`, and the output pointer advances by `w.count`. So all cell bytes are copied into `text` first and only then read. That middle copy is the waste I want to get rid of.

What the loop needs up front is the total length: `keys.Grow` and `primaries.Grow` each reserve space once, sized from that length. So I will let the caller describe a key as a sequence of string pieces passed to a sink, instead of as a finished string. `OrderByGuide` then goes over the pieces twice. The first pass only adds up lengths. The second pass writes units and weights straight from the cell data, keeping a running `written` index. That index replaces the old split into two loops, one below `rest` and one from `rest` on: a single loop checks `written >= rest` for each byte. The result is byte-for-byte the same, because the order of pieces is the same as the order of the appends.

I did consider reserving with an upper bound and growing as pieces arrive. But `primaries.Grow(most * (length - rest))` needs the exact length so that room is kept for the last character's weights past its count. Two passes over string_views cost little next to the copying, because the cells are not copied. The template parameter changes from `KeyText` to `KeyPieces`. The sink is generic (`auto&&`), so both passes can pass their own lambda without type erasure.

`OrderBySortKeys` and the `texts` building still want a whole string. So in `SortRows` I will keep `keyText`, now written in terms of `keyPieces` with a sink that appends to the string. That way there is one definition of the key layout, and the two paths cannot drift apart. Only the `OrderByGuide` call gets `keyPieces`.

Edge cases to keep in mind. When `col >= colCount` the old code appended an empty string, and the new code sinks an empty view, which writes nothing but is still correct. `rest` may lie inside any piece, including in the middle of a separator, and the per-byte check handles that. If `restFrom[p]` is past the end, `rest` gets clamped to `length`, so no weights are written and the primaries grow by zero. One thing I must be sure of is that `row.Cell(k)` returns a reference whose storage lives across both passes. If it returns by value, the string_view would dangle. That needs a look before I rely on it. Also, `keyPieces` must be deterministic, so that both passes see the same pieces. It only reads the row, so that holds.

Tests should check that a sort by column gives the same order as before on tables with empty cells and with a column index past the cell count. They should also cover `restFrom` values that fall inside the "@" and "\r\n" separators and values past the key length. Non-ASCII bytes matter too, since they exercise multi-weight characters. Cases where the guide fails and falls back to `OrderBySortKeys` should still give the same result.